Regenerating a maze from its returned seed doesn't always give the same maze. The walk also depends on the direction carried over from the previous maze, and once the next generation overwrites it, that direction is lost. We need to keep everything that made a maze so a fresh generator state can rebuild it exactly.

Right now GenerateMaze seeds state.random with the given or clock-derived seed and returns it. The walk also reads state.lastDirection, which is whatever the previous generation left behind. The existing seed test reuses a state with the same history, so it passes. A caller with a fresh GeneratorState starts from Direction::Left and can get a different maze from the same seed. By the time generation ends, lastDirection has moved on, so the starting direction can't be recovered afterward. I'll snapshot it into a new startDirection field on GeneratorState at the point where the seed is applied. The seed itself already lives in `random`. I prefer this to always resetting lastDirection at the start, because that would change the mazes existing seeds produce.

The test has to pin down the case where the carried-over direction isn't the default. It generates once with seed 12 and asserts that the resulting lastDirection isn't Left, so the check means something. It then generates again on the same state, confirms that startDirection equals the carried-over value, rebuilds on a fresh state with lastDirection set to the saved start, and checks that random.seed() equals the returned seed. The two grids must match.